Several distribution sources each carry their own identical helper that reports a support running from zero to infinity. The duplicates can drift apart. They should be defined once in the shared source kit so every positive-valued distribution uses the same definition.

This lognormal-style source, and the chi-square, gamma, Snedecor, Rayleigh-like, Weibull and Lévy-like sources, each define a `PositiveAxis(const Parameters&)` in an anonymous namespace. Each copy returns {0, infinity} as long double and ignores the parameters. The copies are byte-for-byte the same. I want a single definition in the `dorvex::sources::kit` header, placed next to the other shared helpers like `FaultAmong`. It has to be `inline` because it sits in a header, and the header needs `<limits>` for `numeric_limits`. I'll give it a short comment saying it ignores the parameters.

Once the shared definition exists, I delete the local copy in this file and in the others. I also tidy the stray blank lines around `Cut`. The name stays `PositiveAxis`, so the places that use it should still compile, probably through an existing `using` of the kit or a qualified name. I still need to confirm how each file reaches kit names, because a missed file would fail to compile. Behaviour does not change. A test only needs to check that each distribution still reports a lower support bound of 0 and an upper bound of infinity.